The protocol's one-byte command codes are defined in more than one place. The comms interface keeps its own private constants for the multi-frame operations. A shared header carries an enum of the same codes. The trace code names commands by switching on bare hex literals. The settings block sizes are also repeated in two headers. If any code or size changes, these copies can drift apart without anyone noticing, and a wrong byte goes out or the trace mislabels a frame. I want each command code and each settings size defined once, and every user to refer to that single definition. The bytes sent on the wire must not change.

Right now this file opens an anonymous namespace with twelve constexpr uint8_t command codes. They run from kReadSettings1 at 0x00 to kReadVersion at 0xDF. ReadMessage, WriteMessage, WriteIOConfigMessage, the SF state and command calls, ReadUnitType, the settings block read and write, ApplySettings and CheckFirmware all pass these to Query, QueryWithPayload or Send. The enum in the other header lists the same numbers under the CMD_ names and also defines codes this file never uses, such as CMD_SET_IO_VALUE and the CMD_EXT_* range. The trace's CommandName switches on raw literals, and the settings sizes 313, 255 and 58 appear both as free constants in the comms header and inside TUnitSettingsBlock. So every value is written two or three times.

I want one header, Commandcodes.h, that holds the TCommandCode enum and the three settings-size constants. The comms interface header, the header that used to hold the enum, and the trace source all include it. TUnitSettingsBlock then takes its Size, Part1Size and Part2Size from kSettingsBlockSize, kSettingsPart1Size and kSettingsPart2Size instead of repeating the numbers. The trace switch uses the enum names in its case labels, so a wrong case value can no longer hide behind a correct string.

In this file, I delete the local block and use the CMD_ names directly. I could instead keep the k-constants and set them from the enum. That would still leave a second set of names for the same bytes, which is the duplication I'm removing. The enum's underlying type is uint8_t, so passing an enumerator where the call takes a command byte should behave like the old constants did. I still need to check that the parameter types of Query, QueryWithPayload and Send accept it cleanly, with no narrowing warning.

Every value must match exactly. I compared the old k-constants with the enum, and each agrees: 0x00, 0x01, 0x02, 0x03, 0x0D, 0x14 to 0x19, and 0xDF. The sizes in the two headers also agree at 313, 255 and 58, so unifying them changes no layout. kMessageBlockBytes stays in the comms header because it is a framing detail, not a command code. The rest of this anonymous namespace also stays: kTotalAttempts, kMaxFailedBlocks and the block-number comment.

After the move, the CMD_ names come into this file only through the include chain. The comms header must include Commandcodes.h before anything uses those names. I also need to search the project for other uses of the removed k-names or of the old enum location, such as tests or tools that defined the codes themselves, since those would break or keep a stale copy. The trace file now depends on the new header, so the build files may need updating if headers are listed there.

Tests should pin the wire bytes. For each operation, a fake serial layer should capture the first frame byte. ReadMessage should send 0x18 and then 0x19 with the block number. WriteMessage should send 0x17. ReadSettingsBlock should send 0x00 and 0x01, and check the reply sizes of 255 and 58. WriteSettingsBlock should send 0x02 and 0x03, ApplySettings 0x14, and CheckFirmware 0xDF. A static check that TUnitSettingsBlock::Size equals Part1Size plus Part2Size, and equals 313, would guard the sizes. A table test on CommandName should confirm that each enumerator maps to its own string and that an unused value such as 0x04 returns "unknown command".